The Keyboard Copy window lets a user type what they hear during a text run. It cannot check that copy against the text that was actually sent, and it keeps no record of past attempts. Learners want their copy scored and want to see their progress over time.

TKBForm has a Hooks struct, set through setHooks, that carries start, pause and focus actions, and it has its own menu actions for scrollbars, word wrap and buttons. It has no menu items for scoring. The scoring logic belongs to the program. There it can see what the text run sent and the copy history store. So the form should only own two actions, Score Copy and Copy History, and a separate setter that stores two std::function callbacks.

I considered adding these callbacks to Hooks. I am keeping them apart because Program builds copyScoring_ after the window exists, and the existing Hooks initializer should stay as it is. Until the callbacks are given, both actions stay disabled, so an unwired form never calls an empty function. A test should check that the actions are disabled at first, enabled once the callbacks are set, and that triggering each one calls the matching callback.